The demo printer recording's path and its expected supply summary are defined privately in this test file. Other tests that want the same demo printer would have to copy them. The path and summary should live in one shared testing location, so every test agrees on what the demo printer reports.

Right now this test file builds the path to the demo printer recording itself, as SourceDir() plus "/testdata/demo_printer.snmprec". It also holds its own kDemoSummary string, listing the six supplies and their percentages. Those percentages only mean anything because they match that recording. If another test starts serving the demo printer, it would copy both pieces, and the copies could drift when the recording changes. I'll move both into the testing support library next to paths.h, as a header that gives DemoPrinterRecording() and kDemoSummary.

Here I'll include the new header and bring kDemoSummary in with a using-declaration. I'll keep DemoPrinter() as a thin wrapper so the call sites in this file don't change. The summary text, including its spacing and dot leaders, has to move over exactly, or the existing assertions against it break. The build rules for the testing support library probably need the new header and source, and this test's target needs to depend on them. No new test is needed: the existing assertions that compare against kDemoSummary should keep passing unchanged.